Pending edits are tracked through a per-record `changed` mark that tests read directly, but whether a policy goes to the router should depend on what the router already holds. After an apply that hits router faults, tests must still confirm that policies 2 and 7 remain pending.

Across the test suite, pending state is being moved off the `changed` field. It becomes a question asked of the whole config: will the next apply write this index to a router whose copy is in `routerCopy`? The other tests already ask it through the shared `Pending` helper. In applyUnderFaults, the check on `Describe(config)` against `PendingEdits()` probably relied on the `changed` suffix that `Describe` printed. Once that suffix goes, the comparison alone no longer says whether anything is still pending.

I include the pending-plan support header and assert `Pending(config, 2)` and `Pending(config, 7)` right after the describe check. I keep the existing checks on usedIndices {1, 2, 7}, deletedIndices {5} and lastIndex 7. Index 1 is not asserted here. Whether it should read as not pending after a faulted apply still needs a look against what the simulated router committed.